For typed rectangular tubes with sharp corners (r′ = 0), the old-code web shear capacity under B7 shear buckling comes out too low. The first moment S double-counts the corner squares. A typed 300 × 100 × 4 tube in S355 should give about 320.56 kN, not 312.56 kN.

HalfSectionFirstMoment builds S for τ = V·S/(I·2t) from three parts: a flange strip t·b, two webs of height h/2, and a corner correction. The outer quarter discs of radius r are added and the inner discs of radius inner are taken off. Right now inner is clamped with std::max(r − t, 0), so for r′ = 0 the inner term disappears and the corner correction is zero. But at sharp corners the flange strip and the webs both include the t × t corner squares, so that overlap is counted twice. The unclamped term, a half disc of radius r − t = −t taken off, cancels the overlap. For 300 × 100 × 4 it removes about 3.7 cm³, so S is about 145.47 cm³ instead of 149.2 cm³.

The fix is to drop the clamp rather than add a special case for r′ = 0. Squaring inner keeps its sign harmless. Inside the centroid factor, the negative value shifts the lever arm the right way, so the term still removes the overlap for 0 ≤ r′ < t, not only at r′ = 0. Callers with r ≥ t get the same result as before. A test should pin that typed tube: webClass 4, I = 3320.46 cm⁴, and VR ≈ 320.565 kN.